The test table covers the update, evaluate, monitor and break dialogs and the Data Event Editor, but not the Code Event Editor. That editor takes functions, not variables. The table should gain rows for functions, one from each source file, so the Code Event Editor is exercised the same way the Data Event Editor already is.

Today every place in makeprogram is a variable of some sort: a global, a static, a local, a member, an element, a string. The loop over p.places sets each place's file from whether it is an OtherFileStatic, then searches the source lines for the path's word to find its line. The Code Event Editor needs functions, and there is no Kind for one. I add Function as the last entry of the Kind enum and "function" as the last entry of the kindname table, so the two stay index-aligned. Then I push two places, probe in a.c and bside in b.c, so both the current file and another file are covered. Each gets its file set directly and line 0.

Those two entries must skip the loop that sets file and line. Otherwise the loop would overwrite b.c with a.c and run the path's word search on a function name. The dialog side also has to change: reaches must keep functions away from the variable dialogs and give only functions to CodeEvent. A test should check that CodeEvent rows exist only for the two functions, with both file variants.